Profiling a column is slower than it should be on large inputs. Every value pays for work that mostly tells it nothing new. Examples are repeated values in a low-cardinality column, text comparisons against the running minimum and maximum, lookups in the distinct-value table that miss, and a quantile sketch that compacts as the stream grows. I want the per-value cost cut substantially without changing what a profile reports. That means the same kind counts, the same min and max, the same exact-or-estimated distinct count, and quantiles within the stated rank error. Profiling speed bounds how large a file users can inspect interactively.

Today column_profile_add classifies each non-blank value against several grammars and bumps numerics, integers, booleans, datetimes or texts directly. The grammar enum lives in this header. The distinct table keeps a uint32_t slot per entry holding index + 1. The min and max text are compared byte-wise through their buffers. The HyperLogLog register is updated as soon as a value's hash is known. The cost is spread across these steps. A repeated value is reclassified every time. A table probe loads the DistinctValue just to reject it. Each min/max check walks memory. The register load stalls the add.

I plan to count values by their set of grammar kinds in by_kinds[16], which works since four bits give sixteen sets. While the table is still exact, I can classify a value only when it first enters the table. A repeat then just increments its entry's count, and column_profile_finish folds the table's counts and by_kinds into the five totals. finish therefore takes on that job, and its comment and callers have to reflect it. Readers of numerics and the other totals before finish would now see zeros, so I need to check every caller. The grammar enum moves to a shared value_grammar header, presumably so the profile source and the classifier share it.

For the table I widen slots to uint64_t, keep the hash's high half above index + 1, and cap the load at a quarter. Most probes then settle on the first slot, and a miss is usually decided without touching values. That is cheaper than a second hash array. Bumping the 32-bit slot alone would not avoid the load. For min and max I cache the first eight bytes big-endian in min_key and max_key, so most comparisons finish in one integer compare. Shorter texts need zero padding, and an equal key falls back to the full compare. The HyperLogLog update is deferred through pending_hash and pending and flushed at the next value or at finish. Forgetting the flush would drop one value from the estimate. The text hash now also reports the OR of the bytes, so non-ASCII can be noticed cheaply. The KLL sketch becomes a 16,384-value reservoir (Algorithm L), and write_quantiles uses quantile_exact.

Tests should check that counts by kind match for repeated values, both before and after the table gives up exactness. They should cover min/max with shared eight-byte prefixes and texts shorter than eight bytes. They should confirm the distinct estimate includes the last value. For quantiles, they should confirm exact answers up to kQuantileSample values and bounded sample size beyond that.